Script files saved by an editor with a UTF-8 byte-order mark fail with "unexpected symbol". This happens whether the game runs them or a script runs them with dofile or loadfile. Such files should run as if the mark were absent, and their error line numbers should stay correct. A chunk passed to load as a string should keep Lua's own behaviour.

LoadScriptFile reads the whole file into contents. It then checks the start for LUA_SIGNATURE so that it can refuse precompiled chunks, and hands the text on. The editor's three mark bytes reach the parser untouched, and Lua takes them for an unexpected symbol. Lua's own file loader skips the mark. This loader reads the bytes itself, so it has to do the same. I'll drop the three bytes when contents begins with them, before the signature check. That way a mark followed by a binary signature is still rejected as binary. The strip happens only in the file path, so a string given to load keeps failing exactly as Lua would. Only the mark goes, not the line after it, so line numbers stay right. Whether dofile and loadfile really go through this function still needs a check.

A test should cover several cases. A marked file should run through RunScriptFile, dofile and loadfile alike. A marked file that raises an error on its second line should report that as line 2. load should still reject a marked string with "unexpected symbol". Game-level cases for a marked start script, a stage script and a dofile'd script should show no script errors.